Several native column helpers each contain their own copy of the same small checks. One reads an object's `ndim` by casting the attribute. Another decides whether an element-test loop like the one behind `isfloat` may skip calling the module function on each element and run its native pass over a one-dimensional numpy column. Copies like these drift apart. These checks should have one shared definition, and behaviour should stay exactly as it is.

At the end of `impl` in `numpy_floatstr2float`, the code first checks whether the module's `isfloat` name is still bound to `isfloat::impl`. If it is, and x is a numpy array with ndim 1 whose dtype kind is one of O, U, S, b, i, u or f, the code takes `floats_of_column`. Otherwise it calls `floats_by_copy` and passes the own-function flag along. An `isint` loop probably does the same test, so I am moving it into a shared `element_test_route` that returns an `ElementTestRoute` with two fields, `own_function` and `native_column`. This keeps one definition of "kinds the object column reader handles in one pass." The call site then only reads those two fields. For this to be a pure refactor, the kind string, the ndim check and the array check for subclasses must all match the current code. The other parallel loops probably still need a look so they can use the helper too.

Separately, the `ndim` read near the top of the earlier `impl` in this file becomes `kit::ndim_of`. It still casts the attribute, so a subclass's own `ndim` is still respected. Tests should confirm three things. A rebound `isfloat` still gets called per element. A 2-D input or an unsupported kind such as datetime takes the copy path. A 1-D string array gives the same result as before.